Hyperlinks are lost when a document goes through RTF. On export, text that is an anchor in the QTextDocument is written as ordinary formatted text, so the link target disappears. On import, HYPERLINK fields from Word or LibreOffice files are not turned into anchors. Links should survive in both directions. Exported links should become HYPERLINK fields that other word processors recognise, and in-document targets starting with '#' should become bookmark links. Reading those files back should give the same anchors. Text after a link must go back to the formatting it had before the link.

Today the writer's run loop takes each fragment's char format, calls applyRun(runFor(cf)), and writes the text. It never looks at isAnchor() or anchorHref(), so link targets are dropped. A link in RTF is a field group: an fldinst part holding the HYPERLINK instruction, then an fldrslt part holding the visible text. Adjacent fragments often share one href but differ in other formatting, such as a bold word inside a link. For that reason I don't open a field per fragment. I keep the href of the open field in m_link, and I close and reopen only when the href changes. I close any open field at the end of each paragraph before the \par, so a field never spans paragraphs.

The fldrslt is a group. Any formatting changes made inside it end when its braces close. A reader then applies the formatting that was in force where the field began, but my tracked m_run would still hold the state from inside the field. So openLink saves m_run into m_runOutside, and closeLink restores it. The next applyRun then emits only the controls that are really needed against that state. For the instruction text I prefix '#' targets with \l and strip the '#'. Inside the quotes I escape backslash and double quote, and I route the result through writeText with the current font's charset. That way braces, backslashes and non-Latin characters are escaped or encoded the same way as any other text. m_needDelimiter needs care at each boundary: it is false right after a group opens and true after the bare \fldrslt control word.

The reader side gets a matching parser for HYPERLINK instructions, and fldinst becomes a real destination instead of a skipped one. Tests should pin down several things. Two runs with the same href share exactly one field. The bytes after the field resume the outside look. A target containing quote, backslash and braces round-trips. A '#part2' bookmark round-trips, and so does non-Latin link text.